The session results window holds the words of its list (column headings, stratum tab names, seat names for the "By" column, and some words it never shows) as invisible labels on one of its panels. It reads them back whenever it builds a text. The words should live in the window's translated word list and be read from there, as other windows are moving to do. The window should also keep the built rows rather than a separate array of board numbers. Print Hand and Review should hand over the board key through the shared board key type.

Today the constructor of TSessionResult calls AddHiddenLabels on panel6_ and creates a set of named QLabels: LabContract, LabBy, LabTricks, LabScore, LabTotals, LabPct, LabAveIMP, the three xpTabSheet entries, the four seat labels, and five words the window never displays. It then builds a TMultiLang for "session_results". That object translates those labels along with the rest of the window. Text(label) finds the QLabel child by name and returns its caption, or an empty string. So the translated vocabulary is stored as widgets purely as a side channel, which is fragile. A renamed or missing label silently yields an empty word, and the panel carries invisible children that have nothing to do with layout.

The summary window and the review window get the same treatment. TMultiLang evidently accepts a list of name/English-text pairs as its third argument and answers Text(name). So I pass the whole vocabulary straight to the constructor and make Text a one-line forward to lang_->Text(label). The English defaults stay exactly as they were, including the comment groups for the seats and for words the list carries but the window does not show. The TMultiLang is still created after setFixedSize and before FormShow, so PageClick, called during show, can already read translated words. That ordering matters. If lang_ were built after FormShow, Text would dereference a null pointer.

While I am in PageClick, I drop the parallel rowBoards_ vector. BuildSessionList's result already carries a board field per row. Copying boards into a second array duplicates state that can drift. Storing the rows themselves in a member rows_ lets SelectedBoard and SelectRow read rows_[i].board directly. The bounds checks stay the same: a row counts only if it is within rows_.size() and its board is positive, so the totals rows (board 0) and empty padding rows remain unselectable. The grid still gets at least two rows even when the list is empty. With empty rows_, the totalsRow_ computation becomes -2, as before. The header needs rows_ declared with the row type, and rowBoards_ removed.

Print Hand and Review used a free BoardKey(event, session, board) function returning the key text. I switch to the shared BoardKey struct from core/board_key.h, constructed with braces, calling .Text() so the callbacks still receive a string. I need to confirm that the struct's field order is event, session, board. I also need to confirm that Text() produces the same string the old helper did, because review and hand printing look boards up by it.

Elsewhere, AddHiddenLabels may lose its last callers once the summary window is converted too. It is worth checking whether it can go. The review window builds its list through a helper, and the desk top's hidden text labels are being retired in the same effort. The QLabel include here may become unused.

Tests should pin down a few things. Text("LabBy") and the seat words return the English defaults with no language set, and translated words after SetLanguage. The "By" column uses seat initials from those words. SelectedBoard returns 0 for the totals rows and for out-of-range rows. Print Hand and Review pass the same key string as before for a chosen board.